On platforms where Qt cannot run OpenGL outside the GUI thread, the shared OpenGL context for the windows and the browser is still created on a background thread. It should be created where the platform allows, so startup works there, while keeping the overlap with window building elsewhere.

Today the constructor always starts `maker_`, which creates the `QOpenGLContext` on its own thread and then moves it to the owner thread. On a platform where `QOpenGLContext::supportsThreadedOpenGL()` is false, that thread is the wrong place. I can't fall back to `Qt::AA_ShareOpenGLContexts`, because that attribute must be set before the `QApplication` exists, and this question can only be asked afterwards. So when threaded OpenGL is unsupported, I create the context inline on the GUI thread, in the same way Qt would. The create-and-format code moves into a shared helper so both paths match, including sharing a context that failed to be created.

The catch is that `install` and the destructor use `maker_.joinable()` to mean "not yet installed". On the inline path `maker_` never runs, so `install` would never set the global share context. I add an explicit `installed_` flag. `install` joins the thread only if it is joinable, reparents the context to the application, sets the global share context only once, and records that. The destructor joins if needed and deletes the context only if it was never installed, since after install the application owns it. While I'm here, I replace the hand-written declaration of `qt_gl_set_global_share_context` with Qt's private header. The build probably needs the GUI private module for that, which I still need to check.

Tests should cover both paths. The share context must be set exactly once across repeated `install` calls. Destroying the object without ever installing must free the context, and after install it must not.